When the user picks Mode > Position Format > Township & Range and its data files are missing, the warning box should come up as soon as the command is chosen. It should not wait until the mouse moves over the chart and the read-out asks for a position. It must still come only once. Printing should never raise it.

The test today checks only that the box comes once, after the events are drained and the mouse moves over the chart. That would pass even if the message were raised lazily by the read-out's first request for a position. The other changes make the choosing of the format itself tell the user: SetPositionFormat(7) reports the missing data at once. The grid used for printing falls back to latitude and longitude without building the township formatter, so nothing is asked while a page is made. The test should therefore pin the timing as well as the count.

I check told() == 1 straight after RouteCommand(234), before DrainEvents() and before MoveOverChart(). If it fails, the message prints what box.asked holds. The existing check after the mouse moves stays, so that a second box from the read-out still fails. The comment above the test changes to say that the box comes when the command is chosen, before the mouse moves.